Selecting a text card on a project board opens no editor today. The same is true of picking a type in "New Card" and of choosing "Recover" for a card that was left unsaved. Non-Story text cards need their popup summary editor. The board should hand these requests to a real opener, so that writers can edit, create and recover cards from the board. Sketch cards may stay unopened for now.

At present the registry registers the board identifier with a factory that builds a bare PvCardViewController and nothing else. The board reaches the CardOpening interface for new cards, selected cards and recovered snapshots, but no implementation is ever attached, so those requests go nowhere. The summary editor also has to be registered, because the opener will probably instantiate it by its storyboard identifier. So I register it next to the other editors. I build one BoardEditorOpener as a shared_ptr and capture it in the board factory, then call setCardOpening on each new board. Sharing one opener is enough as long as it probably keeps no per-board state, because every call passes the board in. A separate opener per board would only repeat stateless wiring.

Sketch cards are an edge case. The sketch editor has no setters yet, so I leave the SketchSetup hook empty and note a TODO. Opening nothing is better than opening an editor that does not know which card it holds. Tests should pin three things. A board from the factory has an opening set. Selecting a non-Story text card reaches the summary editor. openRecovered receives the snapshot, which the test double already records.